The motion-mode number is defined privately in one header as a bare constant, while edit modes and sub-modes are now needed by the new select-mode press handling too. Edit modes should be named in one shared place so every caller and test uses the same definition.

Today the header for line and point editing carries its own `inline constexpr int kMotionMode = 5`. `deleteLine`, `deletePoint` and `moveToOrigin` compare `doc.edit.mode` against it, and the tests set the mode with it. Line picking now also needs sub-mode names such as `kSubLineDrag` and `kSubPointDrag`. A second set of mode numbers kept in another header could drift from the first, so I am moving the edit modes into one header, "engine/edit_modes.h", that both areas include. I am renaming the constant to `kModeMotion` so it sits with the other mode names under a shared prefix.

The header now includes the new edit-modes header and no longer defines the constant. Every use changes with it: the two refusal checks in the lines code, the check in `moveToOrigin`, and the test lines in the line/point tests and the reference tests that put the document into motion mode. Behaviour is unchanged. The existing tests already pin down that `deleteLine`, `deletePoint` and `moveToOrigin` refuse with -1 in motion mode and leave the lines untouched. I still need to check the rest of the project for any remaining use of the old name.